The SPED fiscal file leaves out two things for incoming documents. An own-issue import linked to an import process yields no C120 line with the declaration, so the declaration number, import indicator and drawback never reach the file. A fuel purchase whose tanks the ERP records (when the fuel-storage module is registered) yields no C171 lines under its C170 item. Both records are part of the layout, and auditors expect them. C120 should appear only for documents that have a process, with the declaration cut to the layout's width. C171 should appear only for fuel entries, never for sales.

Today C100 documents are read together with IDF_PROCESSOIMP and the PIS/COFINS import values, but nothing from the import process itself is read. The assembled document has no place to carry an import declaration, and nothing is ever written for C120. Fuel tank quantities sit in Z8_ARMAZCOMB, which exists only when the ArmazenCombust family is registered. The page loader never reads that table, so C170 items of fuel purchases go out with no C171 children.

For imports, I left-join Z8_PROCIMPOR on the document's process and read INDIMPORT, NUMDI and NROATOREGDRAWB. A left join keeps documents without a process. During assembly I mark the document as an import only when the process is set, C120 is selected, and the document is either own-issue or the state asks for C110/C120. The indicator falls back to "0", and the declaration is cut to 15 characters with CopiarUtf8 so a multibyte character is never split. For tanks, I load the rows for every document on the page in one query, keyed by item id, but only when the family is registered. Querying the table without checking would fail on databases that lack the module. Each item keeps its list of tanks, and the writer has to emit them after each entry's C170. Writing them for exits would be wrong, since the layout asks for C171 on entries only.

The test fixture needs a process field that fills IDF_PROCESSOIMP, and a per-item tank list that fills Z8_ARMAZCOMB. The import test loads one purchase with process 1501 and a twin without one. It expects exactly one C120, "|C120|1|24/1234567-8901|0|0||", sitting right after C100 of document 45. So the fixture declaration must already be 15 characters or less, or be cut to that. The fuel test registers ArmazenCombust for its own scope and removes it afterwards, so other tests keep running without the module. It then checks that there are no problems, that document 47 has five lines with two C171 in tank order after its C170, and that the whole file holds only those two C171, meaning the sale of the same item reports none. The demo command should also register ArmazenCombust so its data exercises this path.